The table-driven test for new rows in a window read from the middle covers appends, inserts before the first row, inserts between rows and inserts just before the window's start, but each case uses only one kind of new row. Nothing checks a between-rows insert and an append arriving together, where both wait at the window's start. We want that mixed case covered, so each row is still listed exactly once and in cache order.

NewRowsKeepTheirPlacesInAWindowReadFromTheMiddle walks a window opened at row 50 from First to the end, or up from Last. For each case it checks that every row comes out once, in the order the cache holds them. The cases pair a spot with a key, such as {50, 45}, and 0 probably means an append with no following row. Two appends, two inserts before the first row, and a single between-rows insert are covered. A between-rows row and an appended row both waiting at the window's start, at once, is not. That pairing could plausibly cause a double listing or a row landing on the wrong side of 80, so it needs its own case.

I'm adding a row to the existing table, not writing a new test, because the harness already walks both directions and compares against one expected string. The inserts are {70, 65} and {0, 90}. The expected order puts 5:new between n60 and n70 and 6:new after n80. That pins both the middle placement and the tail placement in the same walk. I also extend the comment above the test to describe this case, matching how it describes the others.